When the renderer handles S2DEX sprite commands, nothing in the frame workload says which draw calls a given command produced. Passes that run later cannot group or treat those calls as one sprite. Each command's calls should be recorded once it finishes: which pair, projection and call index they start at, how many calls there are, and the command word. A command that draws nothing should leave no record.

Right now State only cuts draw calls on its existing triggers, and flush() closes the open call and resets drawCall.triangleCount. A sprite command's calls just blend into the stream. My plan is to bracket each command. Starting one flushes first, so geometry drawn before it stays out, and it resets a per-sprite call counter. Ending it flushes again and, if the counter is nonzero, pushes a record to the workload. I keep it to a start and end pair, not tagging every call, because the calls a command makes are contiguous. A first pair, projection and call index plus a count is enough to describe them. I still need to check where spriteFirstPair, spriteFirstCall and spriteCallCount get captured and incremented, probably inside flush. The workload also needs addSpriteCommand and a spriteCommands list.

There are three edge cases. Restarting with the same command should be a no-op, so a run of fills stays in one call. Ending when no command is active should do nothing. A command that drew nothing should add no record. The test should pin down all three, along with the recorded indices, the count of 2 and the command 0xAB. It should also check that spriteCommand returns to 0 afterwards.